The random player test drives the whole program on the headless backend with keys, taps, drags, focus changes and idle time. It never changes the screen size, though. The program has layouts for several screen sizes, and a real device turns its display or resizes its window at any moment. As a result, nothing checks that the program keeps its invariants when the size changes in the middle of play. The player should also, now and then, switch the screen to one of the supported sizes and keep checking that everything still holds afterwards.

Right now RandomInput picks a choice per step and maps ranges to actions. Below 94 there are key, stylus and focus actions plus a sleep of one to five fake minutes. Anything above that is a short sleep of up to 2000 ms. The screen stays at the fixed kScreenWidth by kScreenHeight, 240 by 320, for the whole run. So the size-change path in the canvas is never exercised by the random player, even though it is exactly the kind of asynchronous event that breaks layout state.

I want a new action that takes one percent of the choice space. I'll carve it out between the long sleep and the short sleep, so choice 94 triggers it and the rest still sleeps briefly. That keeps the other actions' frequencies unchanged apart from the short sleep losing a slot. The sizes should be the ones the data set actually has layouts for: 176×220, 240×320, 320×240, 480×640, 480×800, 640×480 and 800×480. An arbitrary size would mostly test fallback behaviour rather than the real layouts.

One alternative is to resize the host window itself. I'd rather keep the host window as it is and tell the canvas directly through tqm::gamelib::ScreenCanvas::s_canvas->sizeChanged. That is what a display turn or a window resize ends up delivering, and it avoids depending on how the headless backend handles window geometry. s_canvas may be null, probably between a program ending and its restart over stored files, so the call has to be guarded. Picking the size uses the existing below helper over std::size of the table. Unpacking the pair needs the utility header, and the canvas needs the gamelib/ScreenCanvas.h include.

The existing after-step invariants then act as the test. The CI seeds and step count stay as they are, and a failing seed is still printed for replay via RANDOM_PLAYER_SEED. The header comment should mention the new behaviour. The seeded sequences shift for every seed, so any failure a seed produced before may no longer reproduce with it. That is acceptable for a random player.